Frames that the host sends out through the ethos link should be able to skip the loop thread and go straight to the device. The catch is that while a capture file is being recorded, every such frame has to stay on the loop. Otherwise those frames are missing from the capture. Other threads currently have no way to find out whether recording is active.

Right now the capture module has a g_delivery atomic that any thread can read through capture_delivery_on(). The file itself, g_file, belongs only to the loop thread. It is opened in capture_start when enable is set and reset in capture_stop. capture_frame writes only if g_file.valid(). A transmit path that runs on another thread, like the direct ethos_transmit_own write, cannot look at g_file without racing the loop thread. It also has no other signal for "a file is open". If it sends a frame directly while recording is on, that frame never reaches capture_frame.

My plan is to add a second atomic, g_recording, and a matching capture_recording() accessor. I don't want to reuse g_delivery, because delivery can be on while no file is open (when enable is false, or when opening the file fails). So in capture_start, g_recording has to follow g_file.valid() after the open, not the enable flag. capture_stop clears it before resetting the file. A test should check three things: the flag is false after a start with enable false, true after a successful open, and false after a stop. It should also check that the fast path declines frames while recording is on.